Loading an INI file today opens whatever path it is given and reads all of it. If someone picks a FIFO or a device by mistake, the program either waits for good or reads without end. A huge file is pulled fully into memory. Loading should refuse anything that is not a regular file, and any file above a sensible size limit, and say why. Key lookups in large sections are also slow. Save failures should expose the bare system reason separately from the full message.

Right now TIniFile::Load checks that the file exists, opens it with QFile and calls readAll. Opening a FIFO blocks until a writer shows up. /dev/zero reports size 0 but never ends. A directory or a very large file gets no special handling at all. I want Load to go through the shared whole-file reader, ReadRegularFile in FileRead.h, with a limit of 1 MiB. A kind-48 settings file is about 10 kB, so that leaves plenty of room. NotFound still maps to Status::NotFound. NotAFile, TooLarge and ReadError all map to Status::ReadError, and the reader's Describe builds the message with the path. The Status comment gets updated to say this. The NUL check for Damaged stays as it is.

FindKey currently scans the lines of the section in order, stopping at the first match of a case-insensitive compare. Kind-48 files have hundreds of keys, so I am adding a lazy, mutable per-section QHash from the case-folded key to its line index. KeyLine builds it on the first lookup, walking backwards so the first occurrence of a duplicate key wins, and it trims the key it looks up. The index must be invalidated, by clearing indexed, wherever lines are inserted or removed. I still need to check each mutator for that.

For Save I will keep the system's error string in FSystemError, or "read only" for that case, so callers can build their own message without the file name.

Tests should cover a FIFO, /dev/zero, a directory and a sparse file of MaxFileSize+1. Each should return ReadError with the path and a reason in the message. A file of exactly MaxFileSize should still be read, and in that test it comes back as Damaged because of its zero-filled tail.